PathToPidl, which turns a path into the shell's item-id list for a folder browser's root, sits in the main window's pages module. That module is about wizard pages and has no business pulling in shell headers. The conversion should live with the other shell helpers, so the pages module and its tests cover only the pages.

Right now the WizardDialog header includes shlobj.h only to declare PathToPidl. Its comment describes PathToPidl as the folder browser's path-to-item-list conversion. The function returns null when the desktop folder can't be had, when the path is longer than MAX_PATH - 1 characters, or when the path doesn't parse, and the caller frees the result with CoTaskMemFree. The pages test file also carries a PathToPidl round-trip test. All of this has nothing to do with showing pages. I'll take the declaration, the shlobj.h include and the mention out of the header comment, and the page tests will say they cover templates, forwarding and the show rule only. The main window source gets an include of foundation/Shell.h. That is probably where the function now lives, though I still need to check its exact declaration there.

The behaviour must stay the same after the move. The round-trip test should go with it: the Windows directory should convert and come back from SHGetPathFromIDListA equal when compared case-insensitively, and null is expected for "?:\\nope", for a null pointer, and for a 300-character component path that has to be refused rather than cut short. I still need to check the other callers and the build files for the new location.